The thread-isolation test for the GPS parser still opens its output file through the parser itself. Output is now meant to be a separate object attached to the parser, so the test must follow that. Its gsensor check can also fail falsely on 32-bit x87 builds, where float precision differs.

Today each of the four threads builds a GpsParser, calls openOutput on it every round, parses its video, and checks three things: the point count, the line count, and that the last point's gsensor_x equals static_cast<float>(t) * 0.001F. Output is moving out of the parser. The other tests already create a gps::GpsFileOutput, open it, and attach it with setSink. So each thread here gets its own output object, attached once before the loop and reopened at the start of every round. Each thread keeping its own parser and its own output is what keeps the test about independent instances.

The float comparison is the second problem. On a 32-bit x87 build the product can stay at extended precision, so it may not equal the float stored in the point even when the parse is correct. I store the expected value in a volatile float, which forces rounding to float, and I take it from gps::gsensorValue(t), probably the helper the fixture uses to write that value. The test still has to pin down the point count, the line count and the exact gsensor value on every round.